Log lines that contain file names are written out raw. A name with a newline, carriage return or terminal escape sequence can split one log entry into several or send control codes to a terminal. These characters should be shown visibly escaped, and ordinary text, including UTF-8 names, should stay untouched.

Today TXProgressThread::Log passes its text straight to the form or to the fallback output. File names come from anyone, so a name can hold '\n', '\r', ESC or other bytes below 0x20, or DEL (0x7F). Any of these can break a log line or reach a terminal unescaped. I am adding two helpers to this file next to AppendLineToFile. One checks whether the text holds any such byte. The other writes '\n', '\r' and '\t' as backslash escapes and every other control byte as \xHH in lowercase hex. Log keeps its old posting path under a new private report method and escapes only when the check finds something, so clean text is passed on unchanged. I do not escape backslashes. That keeps ordinary paths readable, at the cost of making the output not strictly reversible. Bytes 0x80 and above are left alone so that UTF-8 text, including C1 code points, passes through as it is.

The tests should cover these cases: plain text, each of the named escapes, an ESC sequence, an embedded NUL and BEL, DEL, the boundary between 0x1F and the space character (0x20), a literal backslash, multibyte UTF-8, and the empty string. They should also pin down that the check reports true exactly when escaping changes the text.